The port settings dialog gives no way to stop the program from probing the connected device. When a connection opens, an identity request goes out, and that happens even for an NTRIP caster's stream or a replayed file, where no device can answer. Users want a "Probe the device (identity, radio mode)" checkbox. It should appear only where a device can answer. Its setting should be remembered with the connection, and NMEA receivers should never be offered it. This stops unwanted bytes from being written to links that don't expect them.

Today CPortSettings::MakePortRequest copies whatever identityTries the caller passes straight into the request. Nothing in the settings can turn the probe off, and nothing knows whether the chosen mode even has a device behind it. So an NTRIP or File connection is treated like a radio on a serial line. I'm adding a `probe` field, loaded from the store with a default of 1 and written back in Open. It is saved only when the current mode offers the box. Otherwise, choosing a caster once would overwrite the stored tick for the serial port chosen next.

To decide whether a mode offers the box, I don't want a second hard-coded list of modes. kModeNames gets a port-text prefix for each mode, and OffersProbe passes that prefix to TolvarRT::IsProbeablePort. The port factory then stays the single authority on which kinds of port can answer a probe. An `offerProbe` flag, true by default and set before Load, lets an NMEA receiver's connection suppress the box entirely. Probes() combines the tick with OffersProbe, and MakePortRequest sends zero identity tries unless Probes() is true. The dialog needs a checkbox, reachable through ProbeBox() and labelled with the new kProbe text, whose visibility follows the selected mode.

The dialog test should check the following. The box shows and is ticked by default for the initial mode. It hides for NTRIP and File and reappears for TCP. Unticking it and opening a TCP address leaves Probes() false and a request with zero identity tries. A fresh CPortSettings on the same store shows the box unticked. With offerProbe false, the box is hidden. The RunLinkTest side probably needs matching --no-probe handling, which I still need to check.